Rendering a WAV file can only happen in one process, front to back: the writer thread appends each chunk at the end of the stream. We want to split a long rendering across several processes that share one open output file, each putting its own stretch of frames at its place in the data, in whatever order the parts finish. The finished file must hold every part in order, end exactly at the chosen length with nothing stray past it, and carry a header that matches. The tests should pin this down.

Today the writer thread hands each buffer to wav_file_write, which appends through the stdio stream and bumps wav->frames. So the position in the file is wherever the stream happens to be, and the frame count is a side effect of writing. That works for one renderer, but with several processes sharing the file each would append after whatever the others wrote, and the count in any one process would only reflect its own writes. The placement has to come from the caller instead. The caller says where its part begins and the writer advances from there.

I am giving wav_writer_start a first_frame and keeping a next_frame in the writer. The thread then calls wav_file_write_at, a pwrite at the header size plus four bytes per frame, and advances next_frame by what it wrote. I could have seeked the shared stream instead, but a FILE position shared across forked processes is exactly what breaks, so positioned writes on the descriptor fit better. Because pwrite bypasses the stdio buffer, wav_file_open now flushes the header right away, so a buffered header cannot later land over data. wav_file_write_at leaves wav->frames alone. That means someone must set the final count, and wav_file_set_length does it, flushing and then truncating to the header plus the given frames. wav_file_finish probably builds the header from wav->frames, which I still want to check.

The existing test only covers a single writer appending in order, so I am reshaping it into WritesEveryChunkInPlace. Two parts each get 40 chunks of uneven lengths, with chunk 7 empty, and the values keep counting up from one part into the next, so any misplacement shows. The writers run for part 1 first, starting at first_frame equal to part 0's frame count, then for part 0 from frame 0. Each buffer is filled with -1 across its whole capacity before the queued frames are copied in, so anything written past a chunk's queued length would show up as -1 in the file.

At the end I set the length to part 0 plus all of part 1 except its last 20 values, which is 10 frames. That checks that the length actually cuts off data a writer already put down, rather than only being a number in the header. Then I finish the file and compare its size, its data bytes against the expected values, and its first kWavHeaderBytes against wav_header for 44100 and the expected frame count. The header check matters now that the frame count no longer comes from the writes themselves.

ReportsAFailedWrite set wav.frames by hand to kWavMaxDataBytes / 4 - 10, just under the limit, so that the size check would trip. The check in wav_file_write_at works from at plus frame_count, not from wav->frames, so setting the field would no longer provoke anything. Instead the writer starts at that frame through the new argument, and queuing 100 frames still crosses the 4 GiB bound and fails on the thread. The rest of that test stays as it is.

Other callers of wav_writer_start need the extra argument, probably 0 for a renderer that owns the whole file, followed by a wav_file_set_length call before finishing, since the writer no longer counts frames. I still need to find each of them. wav_file_leave_to_owner is for child processes, so that a stop signal leaves removing the file to the parent. It needs wiring wherever the split is driven, and is not exercised here.